Services don't track the requests they have in flight. When the subsystem shuts down, an operation that is still waiting may never report back to its caller. It may also report after teardown, or a new call may go out as if nothing had happened. Only identity gets a per-frame tick and a shutdown hook. Every other service is skipped.

I want every service to tick and shut down the same way. On shutdown, each pending operation should report failure exactly once with "No response". Late replies should be ignored, and any new call should fail at once.

Today the base service class is plain data: the owning subsystem pointer, the layered config and the ini section name, with defaulted copy, assignment and destructor. It has no Tick and no Shutdown. The subsystem holds GameService and IdentityService by name. It ticks and shuts down only the identity service. Requests are built and fired wherever each service wants, so nothing knows which of a service's operations are still outstanding. That is why shutdown cannot promise each pending caller exactly one event. A reply that lands after teardown has nothing to stop it from reaching a half-destroyed service.

I want each service to own a set of its in-flight calls, and every request should pass through that set. The set registers the request, binds the completion and logs the sending line. On shutdown it fires each pending entry once with false and "No response", cancels what is in flight, and from then on refuses new calls with an immediate failure event. The base class keeps that set behind a shared reference and exposes it to subclasses through GetCalls. It is shared rather than a plain member so the HTTP completion can hold a weak pointer. If the set is gone when a late response arrives, the pin fails and the reply is dropped.

The base grows virtual Tick, which does nothing by default, and virtual Shutdown, which forwards to the call set, plus IsShutDown. That lets the subsystem treat all services alike. It ticks by index and holds each service while ticking, because a handler run from a tick may shut the subsystem down. It shuts services down last-created-first, so a service can still lean on identity while it fires its pending events. Identity's own Tick and Shutdown probably need to become overrides. How identity's existing shutdown relates to the base one still needs a look.

Copying needs care. The call set keeps a reference to its owning service, so a defaulted copy would leave the copy sharing the original's calls and pointing back at the original. The copy constructor gives the copy a fresh set, because what the original has in flight stays the original's. Assignment copies only the subsystem, config and section name and leaves the target's own calls alone. The protected default constructor builds a set with a null subsystem. The destructor goes out of line because the header only forward-declares the call set type.

While I'm in the header, the account and game family bases are copy-pasted twins that differ only in their section name. Their GetBaseUrl override just forwards to the base, so it adds nothing. I'll fold both into one template keyed by a family enum, with GetZorFamilySectionName returning the section. Aliases keep the old class names. The static FamilySectionName members go away, so any outside reference to them has to move to the new function, and I still need to search for such references. Commerce services stay on the base with no family section. The subsystem stops holding named service pointers, so GetAppId fetches the game service through a getter.

Tests should cover several things. Shutdown with calls pending fires each one exactly once with false and "No response". A call started after shutdown fails at once with its event and sends nothing. A completion arriving after shutdown or destruction is ignored. A copied service does not see the original's in-flight calls, and IsShutDown reports correctly. Each family should still read its own section between the base section and the service's own.